The shared service pieces (key table, command protocol helpers, WebSocket client, service loop and so on) live in a namespace called `service`. That word is also the natural name for service objects, such as the bench's `service` variable, so code reads ambiguously and risks clashes. Rename that namespace to `services` everywhere it is used. Behaviour and wire output must not change.

Today this document-service header pulls `not_json_error` and `error_reply` from `service`. It builds `document_protocol` as a `service::CommandProtocol` with "req"/"rep", and `new_reply` and `code_reply` forward to `service::protocol_reply` and `service::protocol_code_reply`. `key_push_text` takes a `service::KeyRecord` and a `service::KeyTable::Change`. The same qualifier runs through the seal-command header, the key agent (`WsClientHandler`, `ServiceLoop`, `KeyWalk`, `SealImageFolder`, `AllowedRoots`, `client_tls_context`, `json_text`), the tests' using-declarations and the bench's `main`. In that `main` a local object is itself called `service`, right beside `qel::service::KeyTable`. The namespace name and the variable name collide in the reader's head, so a plural namespace is the clearer fix. Renaming every variable named `service` instead would touch far more code and keep the trap for future code.

This is a pure rename. Every qualified use, every using-declaration and every out-of-line definition has to move together, or the build breaks. `key_push_text` is one case: it is declared here and defined in its source file. The namespace's own definition sits in files I still need to update. The bench also now names `qel::bench::BenchService`, so where that class lives needs a look. A test should pin down that key push text and reply JSON come out byte-for-byte as before. For example, "stat" should still be 1 for `plugged` and 0 otherwise.